The load-test interpretation sources have lines that run past the project's column limit, and their trailing comments are aligned inconsistently. The code should match the project's formatting style so that the formatter check passes and diffs stay readable. Behaviour must not change.

In this file, two spots in interpretTest and inProjectUnits run past the column width. One is the nested converted call that turns the stiffness into kN/m and then into the test's load unit. The other is the parameter list of inProjectUnits. Nearby files in the load-test code have the same kind of problem: long declarations, initializer lists of curves in the tests, calls to settlement::linear, and struct members whose trailing comments are out of alignment. These are probably what the formatter would produce, so the cleanest fix is to apply that formatting and not hand-wrap lines in a style of my own.

Nothing semantic moves. The conversion order for stiffness stays the same: to kN/m first, then kN to loadUnit, then scaled by converted(1.0, movementUnit, "m"). The inProjectUnits signature is only rewrapped. Its declaration in the header has to be wrapped the same way so the two read alike. The existing tests cover this, because only their layout changes. They should still pass, which confirms the change is purely formatting.